Analysis windows such as Form11 reach straight into the shared frame's widgets, for example setting text on its explanation label. Each window therefore depends on how the frame builds its labels and needs its own widget includes. Windows should update the explanation through the frame, so the frame alone owns its widgets.

Today Form11's tab explanations are lambdas that call explanationLabel->setText directly. For that the file includes QLabel, and it ties the window to the frame's label member. Form18 did the same for its explanation and for Text1 and sideTable. The frame is moving toward owning its widgets behind accessors such as setValueBoxText, sideTableGrid and setExplanation, and its helpers like frameLabel are becoming file-local. So I route Form11's explanation through setExplanation instead of the label.

With that call in place, Form11 no longer uses QLabel, so the include can go. I should still check the rest of the file for any QLabel use before dropping it. The explain helper keeps capturing a raw const char* and converting it with fromUtf8 when the tab is shown. That is fine because the texts are literals. A test should pin down that switching to each tab still shows that tab's explanation text in the frame's explanation label.